When the program runs under a non-English language, the terminal line explaining why a cartridge cannot be opened mixes English with a reason in the user's language, for example German. Every terminal line should stay fully English, so the reason should be English too.

CartridgeOpenError builds "veltrano: cannot open <path>: <reason>" and takes the reason from std::strerror(error). std::strerror follows the process locale. Once the application has set the C library to the user's language (Qt does this for every program), the reason comes back translated while the rest of the line is English. Setting the global locale back around the call would disturb the rest of the program and would not be thread-safe. Instead I create a private C locale with newlocale and ask strerror_l in it, then free the locale. If newlocale fails, I fall back to plain std::strerror so the line still has a reason. The empty-string result for error == 0 stays as it is.

The test switches to de_DE.UTF-8. It skips if that locale is missing, or if strerror still returns English ENOENT text, since then the C library has no German messages. It checks that a nonexistent path still yields "No such file or directory" and restores the previous locale afterwards.